Save as text in the table form gives no progress and cannot be stopped. On a large table the user waits with no sign of how far it has got, and has no way to abort. The wanted behaviour is a cancellable progress display for this command, like the other bulk commands have. Cancelling must leave the old file untouched and tell the user that nothing was saved.

At present SaveFieldsAsText builds the whole text in memory, looping over dataSet->rowCount() records. Only after that does it replace the file through SaveFileBytes, so a file is written whole or not at all. That structure makes cancellation cheap. I can take a dbtools::BulkStep and ask dbtools::GoOn before each record. If it answers false, I set *error to kCancelledByUser and return before anything touches the disk. I also want one more check with (rows, rows) after the loop, since that is the last point before the file is replaced. It also means an empty model still consults the step once. The step defaults to empty in the header, so existing callers keep working unchanged, and the header comment should say that a false answer writes nothing.

BtnExportClick then needs to wrap the call in a scoped BulkProgress named after the file. A cancel should be told apart from a real error and shown as a warning rather than appended with "Nothing was saved." The bulk-command test should cover Save as text through the select-field dialog with all fields chosen. It should pin the cancel message, confirm that no file appears, and check the "Saved 300 records" report when the run is not cancelled.